When the user asks Twin to restore entries from a hold, and the same run also hits a new mass deletion that gets held, the restored entries never come back. The new hold turns the copy run into one that only adds, and that run leaves alone anything its list records as deleted, which includes the restored entries. The restore should still take effect even when a new hold arises in that run.

Today the sync worker passes only one thing to the copy run of the same pair: the deletions it could not carry over. It does this through a shared FailedCarryOvers object that both workers reach through TwinSettings, TwinPair and TwinWorkerSetup. When a new hold makes the copy run additions-only, that run reads the list's paths into `listed` and skips them. The entries the user restored are still in the last list as deleted, so they get skipped too. The fix needs the sync worker to also tell the copy run which paths were restored. So I'm widening that shared object into CopyRunNotes. It keeps keepAway and records and gains `restored`, a list of walked paths on the side that lost them. I'm renaming it rather than adding a second pointer because it is the same sync-to-copy channel with the same lifetime. The rename reaches the pair setup, the worker setup and NoteFailedCarryOvers.

The sync worker fills `restored` only when the decision was Restore and the guard is held again. In the copy worker, each restored path has to be taken out of `listed`, together with the folders between it and its root, so that the whole restored tree gets copied. A test should restore one hold and at the same time remove a different folder. It should then check two things: the restored folder matches its source again, and the new loss is held, not copied back.